The devices listing gives only names and indices. When recordings glitch or a device is not found, there is no way to see which sound server is running, what each device is called there, its sample format, which one is the default, or whether the server itself reported dropouts. Users and maintainers need this to diagnose audio trouble.

This class is the PulseAudio-backed device. It already overrides LastErrorDetail, but the base device interface now gains two virtuals. The first, DescribeDevices, returns a report and returns false by default. The second, DropoutReports, returns a dropout count and returns 0 by default. Without overrides here, the new verbose devices output would print "simulated devices" even on a real server. So I forward DescribeDevices to m_catalogue.Describe and map kAudioOk to true. DropoutReports becomes the sum of m_capture.Holes() and m_playback.Xruns(). Both counters are relaxed atomics, so the sum can be read from any thread, as the interface promises.

While here, I want to record why kCapturePeriod stays at 10 ms. Longer reads would make PipeWire run longer graph cycles and miss fewer of them, which would mean fewer dropouts. But capture latency then grows to far more than 50 ms. The comment should say that, so nobody "fixes" it. A test should check that the dropout total is the sum of both counters and that a failed Describe makes DescribeDevices return false.